The copy-progress and general progress windows each carry their own identical handling for the close box and for unloading from always-on-top. Because the code is duplicated, a fix made in one window can miss the other. Both windows should share one behaviour that lives in the common progress-look code.

Today frmCopyProgress and frmProgress repeat the same rule in onQueryUnload. For any unload mode other than CloseBox they allow the unload. For CloseBox they call picAnnulla_Click and refuse the unload, so the running operation sees the cancel and unloads the window itself. Their onUnload bodies also repeat the same steps: hide the widget, then call SempreInPrimoPiano(widget(), false). The order matters, because the existing comment says that clearing the on-top flag on a window that is still shown makes it show once more. ProgressLook already holds the shared build code, so I'm adding allowUnload, which takes the mode and a cancel callback, and unloadFromTop, which takes the root widget. A base class would be heavier than these forms need.

frmProgress must still stop tmrCicla before calling the helper, and that stays in the form. The comments explaining why the close box only cancels, and why the window is hidden before the flag is cleared, should probably sit near the helpers. Tests should check three things. CloseBox calls cancel exactly once and returns false. Every other mode returns true without calling cancel. Unloading leaves the window hidden and no longer on top.